The AVX2 path of the sample mixer leaves performance on the table in its most common case. Whenever playback advances by at most one sample per output frame, which covers every note at or below the sample's native rate, each pass of eight frames still pays for a full gather of sample pairs. Any run shorter than eight frames, and the remainder of every longer run, goes to the SSE2 code. The AVX2 mixer should handle these slow-step runs faster and finish short runs and tails itself, with output and returned positions unchanged, for both constant and ramped gains.

Right now mix_avx2 only vectorises when m is at least 8. It builds eight lanes of 32-bit whole and fraction parts from the 64-bit position. Each pass fetches the sample pair for every lane with _mm256_i32gather_epi32, splits the pair into a and b, interpolates, spreads each value into its frame's left and right slot, and adds it scaled by the gain. It then advances the lanes by eight steps, carrying from fraction to whole through an unsigned compare done as a signed one. Whatever is left over, including every run shorter than eight frames, goes to mix_sse2. The gather runs even when all eight lanes land on a handful of neighbouring samples.

The cost comes from the gather when step is between -kOneFrame and kOneFrame inclusive. In that range the eight frames of a pass are seven steps apart, so their whole parts differ by at most seven from the lowest one. Every value they need, including the next sample used for interpolation, lies in a window of nine values starting at the lowest whole part. Two unaligned 16-byte loads, at the window and one value past it, widened to int32 and converted to float, hold all of it. _mm256_permutevar8x32_ps then picks each lane's a and b using the lane's whole part minus the window start. For a negative step the lowest position is the last active lane, at p + (lanes - 1) * u, not p. The loads reach up to eight values past the lowest whole part, so I rely on the spare values kept after each sample's data. That guarantee lives elsewhere, and I still need to check that it covers a window starting at the last sample.

I keep the gather loop for steps larger than one frame, because there the window can exceed nine values and a fixed pair of loads cannot hold it. Rather than repeating the interpolation, the stereo spread and the carry in two loops, I move them into small helpers, interpolate_avx2, add_frames_avx2 and advance_avx2, and both loops share them. add_frames_avx2 takes a compile-time flag for masked stores so the full-pass path keeps plain loads and stores.

For short runs and tails, the window loop runs while i < m, not i + 8 <= m. On the last pass it builds two masks from 2 * lanes compared against slot indices 0 to 7. These give masked loads and stores of the output and masked loads of the ramp gains, so nothing past 2 * m floats of out or gains is read or written. Lanes beyond the run still get a permute index, but permutevar only uses the low three bits and their results are masked off. The loop covers all of m, so it returns pos + m * u directly. A run shorter than eight frames with a step larger than one frame goes straight to mix_sse2, because setting up the lanes would cost more than it saves.

Edge cases: step exactly ±kOneFrame belongs to the window path, and the span is still seven, so that holds. A step of zero puts every lane in slot 0. Fractions that wrap during the advance must still carry correctly. The gather path still needs its scalar tail and a correct pos handed over.

A test should compare the output and the returned position against mix_sse2 for constant and ramped gains. It should cover steps of 0, small positive and negative values, exactly ±one frame, and just above one frame, with m from 1 through about 20 so both full and partial passes are hit, and fractions near the wrap point. Guard values after out should show that no extra frames are touched, and one case should place the run at the very end of a sample's data.